The network state (input and output vectors, both weight matrices, the learned-character flags, the learning parameters) lives in file-scope globals. Every routine that reads, trains or saves the network silently uses that single copy. Two networks cannot be held side by side, a benchmark or test cannot own its network, and call sites do not show what they touch. The wanted outcome is that the network is a value the caller owns and hands to the routines that use it. The benchmarks in this file must keep building and measuring the same work as today.

The core network code currently defines X, Y, w1, w2, w2_bak, gelernt and gelerntakt as globals, next to a global netz holding epsilon and ks. Functions such as propagieren(), zufall_w1(), zufall_w2(), nnw_schreiben, nnw_einlesen and backprop1 reach into those globals. I am moving that state into a Netz value, with w1, w2, gelernt and gelerntakt as members, plus a separate Durchlauf holding the per-pass X and Y. Every entry point then takes the network or the vectors explicitly. Once the globals are gone, this benchmark file no longer compiles, because it uses X, Y, w2, netz and the old signatures everywhere.

I could rewrite every use in the file as netz.w2 or durchlauf.X. Instead I am putting an anonymous-namespace Netz netz and Durchlauf durchlauf at the top of the file, along with references named w1, w2, gelernt, gelerntakt, X and Y that are bound to their members. The other benchmark files get the same block. That keeps the measured bodies readable and nearly unchanged, and the internal linkage means these names cannot collide with anything across translation units. Some files will not use every alias, so each reference is marked [[maybe_unused]] to keep warnings quiet. The block has to sit before the rest of the file, ahead of the OpenBLAS include, so the benchmark code below can see the names.

Call sites change as follows. zufall_w1 and zufall_w2 take netz, and propagieren takes netz, X and Y. nnw_schreiben takes netz plus either a FILE* or a name, and nnw_einlesen takes netz plus a name. backprop1 used to read epsilon and ks from the global netz, so it now gets netz.epsilon and netz.ks passed in as arguments. In Aufbau the setup order matters. The values 0.3 and 0.02 are assigned before the first propagieren, as before, and X[784] is still set to 1.0 by hand. The new eingabevektor also sets that bias, but Durchlauf's X may or may not be built through it. I still need to check what Durchlauf's constructor does so that X and Y get their proper sizes. If it does not size them, X[784] would write out of bounds. nnw_ohne_w1 stays a global flag, so the einlesen benchmark can keep toggling it.

Each translation unit now has its own netz, so netzdatei() writes the file from this file's netz after aufbau() and zufall_w1. The state it writes matches what it wrote before. The static objects must also be initialised before the lazily run aufbau(). They are, since they are namespace-scope objects in the same file.

There are no new behaviours here that need a test. The existing tests need to keep passing, especially the one that saves and reads the file back and the format-compatibility test against the printf output. A quick check that each benchmark still runs without skipping would confirm the aliases point at correctly sized matrices.